The about picture is painted at one fixed size. On a desktop scaled above 100% it is either tiny or blurry when the system stretches it. The sample scene has the same problem. I want the about picture to be paintable at a chosen scale percentage and to stay sharp there. Its layout should be the same design at every scale, and the picture thumbnails on its cards should be made at the larger scale so they show more detail rather than being enlarged. The existing unscaled about.bmp should still be produced as before, and the scaled variants should be written next to it.

Right now the scene builder takes only the list of pictures. For each of the FanCount cards it resizes a picture to the card's inner area, which is CardWidth or CardHeight minus the frame on both sides. Rendering goes through RenderShader at AboutWidth by AboutHeight, and the shader works in design units. To support a scale I need to change three things. The output size has to grow with the percent. The shader coordinates have to map back to design units. The thumbnails have to be produced at the larger pixel size so they gain real detail.

I'll give PaintAboutPicture and the scene constructor a percent argument. I'll size the output with ScaledArtworkLength applied to AboutWidth and AboutHeight, and I'll multiply each shader coordinate by 100/percent. That way the existing geometry tests, such as the fan rotation, the frames and the outline threshold of 0.8, all keep working in design units. I considered the other obvious route of scaling every constant in the scene, but it would touch every shape and would make it easy to miss one. Mapping the coordinates at the edge keeps the design in one place.

The thumbnails cannot stay in design units, or the extra resolution is wasted. So I resize them to ScaledArtworkLength of the inner card size and store thumbnailScale_ as percent/100. The card colour lookup converts the inner position into thumbnail pixels with that scale before the bounds test and the bilinear sample. The bounds test now runs in thumbnail pixels. Because ScaledArtworkLength probably rounds, a row or column at the edge might fall to the frame colour instead of the thumbnail. That seems acceptable, but I should confirm what the rounding does.

Callers need updating. The main writer already calls PaintAboutPicture with only the pictures for the plain about.bmp, so I should check that the header gives percent a default of 100, or that an overload exists. The sample scene gets the same treatment in its own file. A test should pin down several things. At percent 100 the output size and pixels should match the old rendering. At a larger percent, such as one in LargerArtworkPercents, the dimensions should equal ScaledArtworkLength of the design size. A pixel sampled at a card centre should still land inside the thumbnail.